Saving over an existing file that belongs to someone else hands the file to whoever saved it. The replacement file always takes the saver's owner and group; only the permission bits are carried over. When root or a member of the file's group saves a shared file, the original owner can end up with different or less access, and the group's members can too. A saved file should keep its owner and group. Where the saver cannot give them back and losing them would change what another user may do with the file, the save must still leave access as it was.

Right now, when the target exists, writeFileAtomically creates the temporary, fills it and copies only `old.st_mode & 07777` onto it with fchmod before the rename. The temporary belongs to the saving process, so after the rename the file has the saver as owner and the saver's group. Root saving a user's file takes it over. A group member saving a 0664 file leaves the old owner facing the "others" bits, which may allow less than before.

The fix is to fchown the temporary to the old uid and gid before the fchmod, because a change of owner clears the set-id bits and the mode must be applied last. Root can always do this. Other savers can usually still give back the group, so if the full fchown fails I try to set only the group. Then I fstat to see what actually took effect. I could simply fall back to writing in place whenever the owner cannot be restored. But writeInPlace has its own costs, such as readers waiting and a non-atomic rewrite, so I only fall back when access really changes. A lost group matters only if the group bits differ from the others bits. A lost owner matters only if the bits the old owner now meets differ from the owner bits. Those are the group bits if the old owner belongs to the new group, otherwise the others bits. An old owner of root loses nothing, since no permission bit limits root. In every case where keeping access is impossible, I call writeInPlace, which keeps the existing inode and so its owner and group.

Checking membership needs the old owner's primary and supplementary groups. I use getpwuid_r with a fixed-size buffer and treat a lookup failure as not a member, so the stricter comparison against the others bits applies. getgrouplist can report that the list is too small. In that case it gives back the needed count, so I resize to it and retry once. On a second failure I again assume no membership.

The header comment describing save behaviour should say that owner and group are kept, and when the in-place path is taken instead. The tests need to run as root with a second user and a file whose group is nobody's. Root saving a 0664 file must keep the owner. Nobody saving a 0664 file must keep the owner through the in-place path. Nobody saving a 0666 file, where no one's access changes, may take ownership. In every case the group and mode must stay the same, and no temporaries may be left behind.